The team code reaches the PostgreSQL server through Qt's QPSQL driver and its named connections. Each worker has to make up a unique connection name, fetch it, and remove it again. The publisher, reader and tests repeat this bookkeeping and depend on that driver being present. The team server should be reached through libpq, with each worker simply owning its connection.

Today the publisher keeps a QString m_connection built from a UUID, opens it with openTeamDatabase, and pulls a QSqlDatabase out of Qt's registry with QSqlDatabase::database(m_connection, false) in every place that needs it: the seen timer, connectToServer, and sendWaiting, which passes it on to sendAgainToANewServer. The reader does the same, and in stop() it checks contains, closes, then calls removeDatabase. All of this exists only because QSqlDatabase connections live in a process-wide table keyed by name.

I'll make the connection a member value, m_db, of the TeamConnection type from teamserver.h, and drop the QSqlDatabase include. sendAgainToANewServer then needs no parameter, and connectToServer folds open, prepareTeamTables and markStripSeen into one check. In the reader, closing m_db replaces the contains/remove dance. Other helpers such as insertTeamRows, serverStartedAt and readTeamChanges must take this type. The tests use runTeamStatement for BEGIN, LOCK and ROLLBACK. They should still pin down that nothing is counted twice or lost across a server switch.